When a Rules.txt cannot be read because the read itself fails with a system error (for example "Invalid argument") rather than because the file is short, the converter does not report it cleanly. The failure gets lost after the text is rewound, so the run can look like a short or incomplete text instead. A failing template Rules.txt should stop everything with "cannot be read (…)", nothing converted. A failing scenario Rules.txt should be reported as "could not read … (…)", skipped, and leave no converted Rules.txt. Users need the real cause, not misleading "fewer lines" warnings.

`RulesTextInput::readFailed()` is true only when the text has ended, was not ended by a mark, and fewer bytes were read than the size at open. That holds right after the failing read. The merge rewinds and makes several passes, though, and a rewind probably clears the ended state. A scenario text whose first read failed has no section, so a later pass never reaches that read again and the failure disappears. The merge then sees a text that ran out. `warnWhenShort` prints the "has fewer lines than the rules conversion needs" warning, and `mergeRules` goes on to report adjustments for sections that are missing only because nothing was read.

I want the stream's own error to decide it. The input already keeps the system error for `readError()`, so `readFailed()` should also return true whenever `file_.error()` is set, and that survives a rewind. I could instead remember a flag at the moment of failure, but the stored error already carries the same fact. I'll note the rewind case in the header comment. With that in place, `warnWhenShort` skips a text whose read failed. `mergeRules` returns 1 after writing the aligned rules and before it reports adjustments, so the caller gives the one real error and writes no Rules.txt. Whether the callers already map this to Refused for the template and to SomethingSkipped for the scenario still needs a look.

For tests I need a real file whose read fails. On Linux, /sys/class/net/lo/speed is a regular file whose read fails with "Invalid argument", and I'll link Rules.txt to it. The tests should pin the exact messages and exit codes, and that no Converted/Rules.txt exists. Where that file is missing or reads normally, the layout is skipped.